When a clip information file carries clip marks, reading and writing it back loses them. Only the mark section's length is kept, so the rewritten file drops the mark bytes, and whatever follows them, such as the extension data, may no longer sit at the addresses the header promises. The mark bytes should survive a round trip unchanged, and a file whose mark section runs past its end should be reported as truncated. A corrupt start address should also not make writing produce an enormous zero-filled file.

Today parseCLPI seeks to ClipMark_start_address, reads ClipMark_length, and then moves on to the extension data. The struct's own comment says the mark section is not held. composeCLPI pads to the mark start, writes the length and nothing else. So any file with real marks comes back shorter, and the extension data start address it states may no longer match where that data lands. The fix is to keep the bytes after the length as they were read, in a new ClipMark_data field, and write them straight back. Parsing the marks into structures would be more work than a faithful round trip needs.

The length comes from the file and cannot be trusted, so I read min(ClipMark_length, r.remaining()) bytes. A short read like that does not set r.overrun(), so I track it separately and mark the result Truncated when the data is shorter than the stated length. The same distrust applies when writing. padTo and the gap before EP_fine_table_start_address both loop until they reach an address taken from the input, and a bogus value would emit zeros without bound. I skip both when the address is beyond kMaxDatabaseFileSize. No real file can need that padding anyway.

fitClipLayout must now derive ClipMark_length from ClipMark_data.size(), so that recomputed addresses, including the extension data start, agree with what is written. It should also clear is_ATC_delta when there are no entries, matching what the writer emits. Tests should cover a byte-exact round trip of a file with non-empty marks followed by extension data, and a mark length running past the end that gives Truncated with the available bytes kept. They should also check that an absurd ClipMark_start_address or fine-table address still composes to a bounded output.